When a track fragment's sample data lie in the input itself, the cap on how many sample records it may produce is counted wrongly. It is measured as a raw record count against the input's byte size, and it includes records already gathered from earlier fragments. The cap should instead follow from the fragment's own bytes that could actually back its new records. A crafted or large input should then be bounded sensibly, and many small fragments should not starve later ones.

At present get_samples_moof and add_samples_traf treat `data_limit`, the input's size, as two things at once. It bounds the end positions of self-contained samples. It also serves as a ceiling on the number of records in `samples`, counting the ones already there plus the new ones. Comparing a record count directly to a byte count is loose. Because the earlier records count against the same ceiling, a file with many fragments drifts toward the limit regardless of how large each fragment really is. When `data_limit` is UINT64_MAX, meaning external data, the cumulative bound is max_external_records, and I keep that as it is.

I plan to convert bytes to a record budget through a helper, records_backed_by(data_limit), and apply it only to the new records of the fragment being added. This avoids introducing a separate count parameter next to the byte bound. I need to update both header comments to describe this, and change the implementation of add_samples_traf where the check happens, which still needs a look. Tests should cover three cases: a self-contained fragment whose run count exceeds what its bytes back is rejected; several consecutive valid fragments are all accepted; and the external-data path still stops at max_external_records.